The main-window tests depend on process-wide state. Settings, photo options, flags and engine fields all sit in one global, so every test, and every fresh window inside a test, first has to call a reset on it. Two windows, or a window and a form, cannot hold their own state. When a reset is missing, state leaks from one test into the next.

The form is moving to a per-form session that the form owns. The window tests should read and write state through the window's own form, not through globals. A new window should then mean a clean start without any manual reset.

Today the main-window test fixture calls ResetProcessState() before it builds each app::MainWindow. It then sets the output folder with Settings().OutputFolder and reads Photo().AutoOrient, KeepMetadata and KeepAspect through free functions. These come from engine/ProcessState.h and all point at one shared process state. The test that checks a new start finds the saved choices resets that state again before it builds the second window. The working-folder test resets it before building its window. Those resets exist only because the state is global.

The engine is being reworked so that each form owns an engine::Session. The other test files already use Session().Flags, Session().Engine, Session().Settings and JobSnapshot::Of(Session()), and Converter now takes a session. So the window tests have to reach that same object. The natural path is window->Form().Form().Session(): the Qt form wrapper, then the form::MainForm inside it, then its session. I add a small Session() helper to the fixture so the call sites stay short. I switch the include from ProcessState.h to Session.h.

All three ResetProcessState() calls can go, because building a new MainWindow builds a new form and so a new session. One edge case needs care. In the "new start" test, the window is replaced by a new one, and the Session() helper then reads from the new window's form. That is what the final EXPECT_EQ wants: KeepMetadata back to 0 and KeepAspect at 1, loaded from the application settings rather than carried over in memory. Before, the global reset gave that guarantee. Now it comes from the window being rebuilt, so the assertion is still meaningful.

In the fixture constructor, the output folder must be set after the window exists, since the session lives inside it. The order already allows this. The tests should pin down three things: the menu toggles change the window's own session (the 101 check); a freshly built window starts from persisted settings rather than from leftover memory; and the working-folder behaviour still holds without any global reset. Other callers of the removed free functions probably still need a look across the project.